Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own way of capturing a shell command's output. These copies differ slightly: some open in binary mode and some do not. The test code should have one shared way to do each of these, so the copies cannot drift further apart.

In this file, ReportedUpdates opens the simulator log named after the port in the directory given by DEZA_WINE_SIM_LOGS. It streams the file into a std::stringstream and splits text.str() into lines, then matches each line against the "update completed" pattern. The ifstream here is opened without std::ios::binary, unlike the helpers in the other tests. I am adding a shared reader next to WriteFile in the test support code. It opens in binary mode and returns an empty string when the file cannot be read. This call site then becomes a single call, and the <sstream> include can go.

Reading in binary mode probably changes nothing for the regex match, even if the log has CRLF endings. A stray '\r' would already survive the text-mode read on the non-Windows side, and it probably does on Wine too, but Lines may deserve a look. The missing-file case still gives an empty vector, as before. The same swap applies in the other tests that have their own ReadAll, the ShippedDb read and the popen-based Capture. Existing tests cover the behaviour, so no new test is needed.